The playback window has no keys for saving what is on screen or for judging a run. Users want 'p' to save the shown frame as a PNG, 'v' to save the run as an animated GIF, 'm' to print the run's figures of merit on the console, and 'M' to run the four methods on the case and print a comparison table. These actions should not stop playback or alter the loaded case.

Today keytable maps keys to KeyAction values: '?' gives Help, 'o' gives Save, 'w' zooms and redraws, and so on. keyboard then acts on the result: it redraws on Redraw or Play, prints help, or saves the case. Quitting and starting the timer are left to the caller. I am adding four actions. Picture and Movie only need keytable to report them, because writing image files belongs with whoever owns the frame and the timer, so I leave both to the caller, the same way Quit is left. Metrics and Compare are console output, so keyboard handles them by calling printmetrics and printcompare from a new meritreport module. After either one it prints the prompt "描画画面へ" to send the user back to the drawing. Like '?', none of these keys pauses playback. The timer is expected to stay in real time across the pause they cause.

The comparison has to run on copies so the case, its model and its run are left untouched. The metrics read the run exactly as it is shown. reasonof moves out of the anonymous namespace so the picture writers can report file errors. Tests should pin the four key mappings, check that the case stays unchanged after 'M', and check that playback is not paused.